The `cinelle` dispatcher currently removes `--no-index-file` and `-q`/`--quiet` from the command line before any subcommand sees its arguments. It does this without knowing which options take a value. So `cut --edl -q` loses its EDL file name, and the `--` that ends options is passed on to the subcommand, where it has to be handled a second time. Each subcommand should read its whole command line itself, so that these options follow the same rules as its other options: values, `--`, help and unknown-option errors. The visible behaviour should stay otherwise the same.

Today `main` finds the matching entry in `kSubcommands` and then walks `argv` from index 2. Until it meets a `--` word, it takes out `--no-index-file` (only when the entry's `opensMovie` is true) and `-q`/`--quiet`. The first becomes an `IndexPolicy` of `IgnoreFile`. The second calls `setProgressQuiet(true)` at once. Every other word, including the `--` itself, goes into a `std::vector<char*>` with a null at the end, and that vector is passed to `run` together with the policy. So each `run*` function receives a policy it did not parse. It also receives an argument list that has already been edited by code that knows nothing about its options.

That pre-scan is the source of the trouble. It cannot know that `--edl` in `cut`, or `--format` and `--zoom` in `snapshot`, take the next word as their value. A value spelled `-q` or `--no-index-file` is therefore swallowed. Meanwhile the subcommand, seeing its option with nothing after it, complains that a value is missing. The pre-scan also leaves the `--` in place, so `cut` and `snapshot` each keep their own `optionsEnded` loop and their own `isOptionWord` checks, and those loops have drifted apart. Look at `snapshot`'s `usageError` and `cut`'s inline messages.

I could make the dispatcher smarter by giving each table entry a list of value-taking options. But that splits knowledge of one command's syntax across two files. It is better to let each subcommand own all of its words. The dispatcher just hands over `argc - 2, argv + 2`, and the `opensMovie` flag, the `<vector>` and `Progress.h` includes, and the policy parameter all go away. The shared per-command parsing takes on `--no-index-file` and `-q` for every command. A command then asks its parser for the policy, as `cut` will with `args.policy()` when it calls `openMovie`. `Commands.h` loses the `IndexPolicy` parameter and its `Movie.h` include. Every `run*` has to change, and `vcd2mpg` and `snapshot` move onto the same walker along with `cut`.

Some edge cases need care. The `--` has to be consumed by the subcommand now, since it is no longer removed beforehand. A `cut` clip whose source name starts with `-` but contains `:` must still count as a clip. In `vcd2mpg`, a word starting with `-`, or a third file, is a usage error, and `--help`/`-h` must still print help. Commands that did not open movies (`index` and `vcd2mpg`) used to pass `--no-index-file` through as an ordinary word. Whether each one now rejects it is probably set by the flags in its syntax, and that needs a look per command. `argv` is no longer a copy that the dispatcher null-terminates at `argc`. Since `argv + 2` points into the real `argv`, that still holds, but it is worth confirming that no command relies on it.

Tests should cover several cases. `cut OUT --edl -q` must read `-q` as the EDL name. `--no-index-file` and `-q` given after `--` must be treated as operands. `-q` must still silence the progress bar and `--no-index-file` must still bypass the index file for commands that open movies. `vcd2mpg` must reject options and wrong file counts with its help text and the usage status.